In the "Empfänger" tab of the list view, a line that is left out shows its reason in the name's column. At the default column width that reason is cut off and cannot be read without widening the column by hand. The column should open wide enough to read the reason.

The explanation of the two tabs is currently only a hover tooltip. It should instead be reachable through assistive technology as the tab bar's description.

Today showTab, on kEmpfaenger, swaps the recipient model into list_, sets an accessible name and calls request(). It does nothing about column widths, so column 0 keeps whatever size the header gives it, probably the default section size. That column holds the name for recipients and the reason for left-out lines, and reasons run longer than names. I want to resize section 0 of the horizontal header each time the tab is shown. The width is the larger of a fixed 260 and the header's defaultSectionSize(), so a larger default or style never shrinks it. I am choosing a fixed size over resizeColumnToContents or a stretch mode. Fitting to contents would depend on rows that request() has not delivered yet, and it could make one very long reason swamp the table. Because the resize runs on every switch, a width the user chose by hand is lost when the tab comes back. That is acceptable for now. The "Datei" branch is not touched.

Separately, the text explaining the tabs moves from setToolTip to setAccessibleDescription. That way screen readers announce it as a description and no tooltip pops up. A test should check that after switching to "Empfänger", sectionSize(0) is at least 260 and at least the default size. It should also check that the tab bar's accessibleDescription carries the text and its toolTip is empty.